Two benchmark programs each define their own copy of the reporter that records per-run times and reports ratios. The copies differ in just one respect: this one records real time, and the other, used in the decode/encode comparison against giflib, records CPU time. The logic should live in one shared place, with each benchmark still choosing its clock, so future fixes land once and the two cannot drift.

At present this file defines an anonymous-namespace RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it keeps GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(), then forwards to the console. time_of returns 0.0 for a name it does not know. The giflib comparison bench has the same class, except that it uses GetAdjustedCPUTime, with a comment saying CPU time is steadier for pure computation. The only difference is the clock, so I plan a shared zyb_bench::RatioReporter in bench/ratio_reporter.h. It takes a Clock enum (Real or Cpu) in its constructor, so neither caller loses its choice. That beats two subclasses or a template parameter. The reason for picking CPU time is worth keeping near the Cpu option in the shared header.

Here main builds it with Clock::Real. This bench times loading into a frame, which probably includes work that CPU time would miss, so real time is the right match for what it had. The other bench passes Clock::Cpu. The ratio math in main stays untouched. The build rules probably need the header added to both targets, which I still need to check. A test should pin down three things: each clock records the matching adjusted time, only iteration runs are stored, and unknown names still give 0.0. The 0.0 case means the ratio division can still produce inf or nan, the same as before.